The tray icon only reports a left click (Activate) to the app. A middle click (SecondaryActivate) does nothing, and a right click (ContextMenu) opens the menu without telling the app anything. That means the app never learns where the icon is on those clicks, so "Open Tovik" from the right-click menu cannot place its panel against the icon. Every host click should reach the app as an icon event carrying its button and the icon's position. Scroll should still do nothing.

Separately, tray creation should not finish before the menu is actually exported on the bus. If the export cannot happen, creation should fail clearly rather than leave a host to find no menu.

Today `on_method` special-cases only two methods. "Activate" builds a Click event with the Left button and Up state. It adds a rectangle of `kIconSide` centred on (x, y) unless the host sent (0, 0), replies, and calls `handlers.on_icon`. "ContextMenu" replies and calls `show_popup(x, y)`, and that is all it does. SecondaryActivate and Scroll fall through to a bare reply. So the app hears nothing on a right click, even though the right-click menu is where "Open Tovik" lives, and that panel wants to be placed against the icon.

I want one path for all three clicks. A small static `button_of` maps Activate to Left, SecondaryActivate to Middle and ContextMenu to Right, and returns `std::nullopt` for anything else. Unknown methods, Scroll in practice, get an empty reply and nothing more. For the three clicks, the handler reads "(ii)", builds the same event as Activate does now with the mapped button, keeps the (0, 0) rule for leaving the rectangle out, replies first, then calls `on_icon`. For Right it still calls `show_popup(x, y)` after the event, so the handler has already received the icon rectangle when the user picks a menu item. I could have copied the Activate block into each branch, but the three differ only in the button, and one shared body keeps the rectangle and reply order from drifting apart.

The second problem is in `create`. After `dbusmenu_server_new` it iterates the main context non-blockingly, up to 100 rounds, while `g_main_context_pending` is true. The server exports itself only once its own bus lookup, done on a worker thread, comes back through the main loop. If that result has not yet been queued when we check, `pending` is false and the loop stops early. The item then registers with a menu path that nothing serves yet. A count of idle rounds cannot express "wait for the export".

Instead I'll check the real condition. `serves` asks our own connection, by its unique name, for Introspect at the path, the same way a host would. It runs the main loop blocking until the async reply arrives, which the call's own `kCallTimeoutMs` bounds. It then looks for `<interface name="com.canonical.dbusmenu"` in the XML. `wait_until_served` repeats that until it succeeds or a deadline of `kCallTimeoutMs` passes. Between tries it blocks in `g_main_context_iteration`, with a 10 ms repeating timeout added so a quiet loop still wakes to re-check, and it removes that source afterwards. If the menu is never served, `create` returns an unexpected error string rather than a tray whose menu hosts cannot read. Probably the dbusmenu server offers no clean "exported" notification, which is why I'm observing over the bus. That still needs a look.

Edge cases: a failed Introspect leaves the XML empty, so it reads as not served and we retry. The substring match includes the closing quote so that a longer interface name does not count. An individual `serves` call can overrun the deadline by up to one call timeout, which is acceptable. The header comments for the tray and for `TrayHandlers::on_icon` should say that left, middle and right clicks all arrive there. The app-side consumer of `on_icon` probably needs checking, so that a middle or right click does not trigger what used to be left-click-only behaviour.

The test should loop over cases. Activate at (700, 12) gives Left with {688, 0, 24, 24}. Activate at (0, 0) gives Left with no rectangle. SecondaryActivate at (500, 20) gives Middle with {488, 8, 24, 24}. ContextMenu at (300, 20) gives Right with {288, 8, 24, 24}. Each call should yield exactly one Click with state Up. A Scroll afterwards must add no event, and no menu choice should be reported.